Today any of SIGTERM, SIGINT or SIGHUP that was ignored when the program started stays ignored. That is right for SIGHUP under nohup. But a shell ignores SIGINT for a background job, so Ctrl+C later does not stop the program. Only an inherited ignored hang-up should be honoured.

Right now note_exit_signals walks kExitSignals and asks sigaction for each signal's current disposition. Any signal found at SIG_IGN is marked in ignored_at_start and skipped. handled_exit_signals then leaves out every such signal. The header describes that rule: all three signals, minus those ignored at start. The trouble is that an ignored disposition means different things. nohup sets SIG_IGN on SIGHUP on purpose. An ignored SIGINT is usually just the default a non-interactive shell gives a background job. Honouring it swallows a later Ctrl+C.

So I limit the check to SIGHUP. SIGINT and SIGTERM always get the handler, while an inherited ignored SIGHUP is still skipped. I'd rather name SIGHUP explicitly than keep a general "respect whatever was ignored" rule. The header comments for the file and for handled_exit_signals need rewording to match. A test should start the program with SIGINT and SIGTERM ignored and check both are still handled. It should also check that a pre-ignored SIGHUP is not handled and does not end the loop.